The add-on never checks whether a newer release is available, so users keep running outdated builds without being told. It should check for updates when it starts up, after the livery scan has run, so the version check ties into the existing startup sequence.

Right now installAllHooks wires up the park-file, input and livery hooks. It then fills in fields on the shared hooks() object, such as lastTrafficTime (read from the traffic reader) and resetCycleState (which calls resetInputState). Nothing at startup looks for a newer release. I want a separate update module that installs its own hook, in the same way installLiveryHooks does, so this file only has to call one installer. I'll pass it liveriesScannedFile, which the livery catalogue probably exposes. That way the update logic can work out whether a scan has already happened, or attach to that state, without reaching into livery internals on its own.

I put the call after installLiveryHooks so the livery state exists first. The order relative to the hooks() assignments probably doesn't matter, but I should still check. The new headers are the livery catalogue and the update version check. A test should confirm that installAllHooks registers the update hook once and that the check doesn't block startup or fail when there's no network.